Several LibreOffice test fixtures each make their own scratch folder. Each one calls mkdtemp with a hard-coded /tmp template in SetUp and deletes the folder with remove_all in TearDown. The office start tests, the stopper tests and the recovery tests all repeat this same code. Any fix to how such a folder is made or cleaned up has to be made in each copy, and the copies can drift apart. I want these fixtures to get a private temporary folder from one shared place, with cleanup that happens on its own. The tests should keep their current behaviour and their checks.

Right now OfficeStart, Stopper and Recovery each keep a std::filesystem::path member. They fill it in SetUp from a char array template passed to mkdtemp and remove it in TearDown. The only real difference between them is the prefix. The tests then build paths from the folder: the fake soffice.bin, the "starts" and "arguments" records, the stopper's log, and the "broken" and "slow" markers. The project has a PrivateFolder type in platform/libreoffice/private_folder.h. I plan to hold a const PrivateFolder as the member and use its path() wherever the bare path was used. That puts creation and removal in its constructor and destructor. I still need to check that it removes the whole tree and not just an empty folder, because these tests leave files behind.

The member is better than a helper called from SetUp because its lifetime handles the ordering. Recovery points TMPDIR at the folder, so the folder has to exist first. A member is constructed before SetUp runs, so that holds. It is destroyed after TearDown, so Recovery's check that the folder is empty still runs before anything is removed. TMPDIR is also restored before removal. In OfficeStart, the officeChildren check also runs before the fake program's folder goes away. A side benefit is that removal no longer depends on TearDown being reached cleanly. The Stopper fixture loses both SetUp and TearDown completely.

Nothing else in the test bodies changes apart from the `.path()` calls. Recovery names the type as office::PrivateFolder because that fixture sits outside the office namespace. The existing tests are the check here. The missing-program message must still quote the same path. The start-count and argument files must still land in the private folder. Recovery's emptiness check must still see the folder before it is removed. It is probably worth looking for any other fixture that still uses the mkdtemp pattern.